The pool of idle column buffer sets in Reuse keeps whichever sets arrived first and hands back whichever was kept last, with no regard to size. A synthesis can get a set too small for its result, so its lists are reallocated anyway. Once the pool is full, a larger set coming back is simply dropped while smaller ones stay. The pool should hand out and keep its biggest sets, so that capacity settles at the largest result. The working-bytes estimate should count the sets that really stay idle while syntheses run.

Today `take()` pops the back of `columns_`, which is just the most recently kept set. `keep_columns` pushes to the back until `most_idle_columns_` is reached and from then on drops every incoming set. Sizes are ignored in both places. When results vary in size, a synthesis can take a small set and then reallocate its lists on the next large result, and a large set coming back to a full pool is freed. Pooling is supposed to save allocations, and this works against that.

My plan is to make `take()` hand out the largest set by `bytes`. I find it with `max_element`, swap it to the end, and keep the existing pop-back path. With a handful of sets a linear scan is fine, and I don't want an ordered container. In `keep_columns`, a full pool replaces its smallest set with the incoming one if the incoming one is larger. Otherwise the incoming set is dropped. On a tie the incoming set is dropped, since `smallest->bytes >= bytes` means there is nothing to gain. `held_` has to be adjusted on both sides of the swap: subtract the evicted set's bytes and add the new set's bytes. A pool with `most_idle_columns_ == 0` now needs an explicit early return. Without it, `min_element` over an empty vector would return end and be dereferenced.

`working_bytes` currently counts `columns_[k]` for the first `columns_.size() - running` entries, because it assumes the ones taken are at the back. That assumption no longer holds, since `take()` now picks the largest. Running syntheses should be assumed to hold the `running` largest sets, and the rest stay idle. I copy the sizes, sort them in descending order, and sum from index `running` onward. If `running` exceeds the count, the loop does nothing, as before. This needs `<functional>` for `std::greater`.

Tests should pin down several cases. `take()` returns the largest kept set whatever the order it was kept in. A full pool swaps out its smallest set for a larger incoming one and ignores an equal or smaller one. `held_` matches the sum of kept bytes after every replacement. A zero-capacity pool keeps nothing. `working_bytes` counts exactly the smallest sets beyond `running`.